The calendar window's shown month can no longer be set from outside by writing its fields directly. They are now read-only accessors. The benchmark still assigns `cal_month` and `cal_year` and then calls `cal_cal` itself, so it no longer builds. It should step through the 2002–2010 months the way a user does, and still time the refresh, the repaint and the grab.

The benchmark's `next_month` now reads `window->cal_month` and `cal_year` as public members. It bumps the month, wraps December to January, and wraps the year from 2010 back to 2002. It then writes both fields back as `int16_t`. Each benchmark loop then calls `window->cal_cal()` to apply the month to the controls. The window now keeps the shown month in a private record and exposes only const accessors of the same names. So both the assignments and the separate `cal_cal` call have to go.

I'll read the current values through `cal_month()` and `cal_year()`, keep the same wrap rules, and hand the result to `show_month` as a `std::chrono::year_month`. I'm relying on `show_month` ending with the refresh. Each iteration then still does exactly one `cal_cal`, plus the repaint or grab where the benchmark adds one. Measured work stays comparable with before. `std::chrono::month` takes an unsigned value, so I'll do the month arithmetic in `unsigned`, which removes the narrowing casts. The loop bodies shrink to just `next_month` plus the repaint or grab. I should check that `show_month` is public and really refreshes last.